When the window asks for the station's call sign, it blocks everything until the question is answered. A load's records cannot be seen or looked at while the question is open. The question also starts empty, even when a call sign is already set, so changing it means typing the whole call sign again. Asking twice should not stack a second question; the one already open should come to the front. The window should keep working while the question is open, and the answer should arrive whenever the user gives it.

Today StationDialogChooser returns a chooser that calls QInputDialog::getText. That runs a modal loop and hands back an optional QString: the trimmed name, or nullopt on cancel or blank input. Because getText blocks, the main window stays frozen until the user answers. The field also starts empty, since the default text is passed as {}. I want a non-modal dialog, so the chooser can no longer return its result. Its signature has to change to take the current call sign and a callback that receives the optional answer. Every caller of StationChooser, probably in the archive controller or main window, has to change to the callback form, and test fakes need a look too.

I build a QInputDialog on the heap with WA_DeleteOnClose and setModal(false), and fill it with setTextValue(current). On QDialog::finished I trim textValue() and pass the name to the callback only when the result is Accepted and the name is non-empty; otherwise I pass nullopt. This keeps the old acceptance rule. To avoid a second dialog, the lambda shares a QPointer to the open dialog. If that pointer is still live, I raise and activate the existing dialog and return without calling the new callback, so that caller simply gets no answer. The QPointer nulls itself once the dialog is deleted, so the next call opens a fresh one. I give the dialog the object name "StationDialog" so tests can find it.

Tests should cover four things. The dialog opens pre-filled and does not block. Accept and cancel deliver the right answer. A blank entry gives nullopt. A second call while the dialog is open raises it rather than opening another.